Switching pages in the designer, and stepping through pages during an output run, is slow. Laying out a page measures every paragraph's height one at a time on the UI thread, and the same font-installed question goes to the font system again and again. Page changes should feel quick, and output runs should not stall on text measurement. This must not change any result: every height must match what is measured today, and the console path without a GUI application must keep working. A font that is installed or removed while the program runs must still be noticed.

Right now textHeight builds one long QString key out of the font name, QString::number of the point size, three flag letters, the width and the text, and looks it up in m_heights. On a miss it lays the text out with QFontMetrics::boundingRect, using a font cached in m_fonts under the style part of that key. The cache is cleared completely once it reaches 4096 entries. Everything runs on the caller's thread. Without a QGuiApplication it falls back to an estimate from the point size. The font check in the main window's load hooks calls QFontDatabase::hasFamily, and possibly the substitutes too, on every call.

There are two costs. The first is the measuring itself: a page has many paragraphs, and each one is laid out serially. The second is overhead around it. Building a concatenated key costs time on every lookup. Clearing the whole cache at the limit throws away the heights of the page being worked on. Each fontExists call asks fontconfig again. The measuring is independent per text, so it can run in parallel, provided a height never depends on which thread computed it.

I'll add a hint to the measurer interface, measureAhead, which takes a list of requests and measures the missing ones before it returns. The calling thread takes part, and pool helpers join when there are at least four jobs per helper. A second hint, measureInBackground, runs a producer on a worker for pages further along an output run. Workers don't share m_fonts. Each one builds its own QFont per style inside measureJobs, because a QFont cached by the UI thread should probably not be handed across threads. The same fontFor and measureWith code then gives identical numbers. The pool is separate from Qt's global pool, so unrelated queued work can't delay a page switch. Its threads never expire, because a thread ending after the application object would release its fonts after the font database is gone. The pool is leaked on purpose. The cache moves behind m_lock. Keys become structs with qHash overloads. Formatting numbers goes through numberText, a fast path for whole numbers and halves that must produce exactly QString::number's text; it skips negative zero only in the whole-number branch, so that case falls into the half branch. Eviction becomes two generations: when the newer half fills, it becomes the older half, and a hit in the older half moves back to the newer one. A bytes-keyed cache in textHeightOfBytes also skips the Windows-1252 conversion for repeat callers.

There are some edge cases. measureAhead skips keys that are already known and keys repeated within one request list. Its jobs hold pointers into the request list, which is fine because the call is synchronous. In the background, the request list lives inside the worker lambda. Without fonts, both hints simply return, and textHeight still estimates. The background lambda captures this, so the destructor has to call waitForBackground, which is counted through m_pending and m_idle. fontInstalled caches answers per name under a static mutex and connects to fontDatabaseChanged once a qGuiApp exists, clearing the cache when that signal fires.

Other code has to change with this. The TextMeasurer base gets Request, textHeightOfBytes and the two no-op hints. The main window's fontExists hook should point at fontInstalled. Before LoadPage, the main window should call measureAhead for the page about to load, and during an output run it should queue later pages in the background. Reading the stored page texts for that probably needs a helper elsewhere.

Tests should check that numberText equals QString::number across integers, halves, negative zero, large values and odd fractions. Heights after measureAhead or measureInBackground must equal plain textHeight for the same inputs. A recently used height must survive a generation swap. Duplicate requests must not break anything. Destroying the measurer must wait for queued background work.